The DST frame encoder wastes memory and time on its trial codings. For every batch of sharing-count attempts, each attempt that is not plain gets its own code buffer and writes out all of its arithmetic-coded bits. Yet at most one attempt per frame is kept, and the output branch in the coder's inner loop cannot be predicted. I want the encoder to need only two code buffers regardless of channel count, and to try its attempts faster. The frames it produces must stay bit-identical, including silent frames and frames that fall back to plain.

Today `code_batch` hands every attempt it does not rule out as plain a fresh buffer index, skipping `busy`, which holds the best attempt so far. Each attempt starts its encoder on that buffer and runs `dst_arith_encode_batch`. That is why `kBuffers` is `kDstArithBatch + 1` and why `Init` reserves `min(kDstArithBatch, channels) + 1` code buffers. Every stream in a batch pays for the flush branch in `step`, and all but one frame's worth of that writing is thrown away.

The coder can now run without a buffer. It then only measures: `low` keeps the last 64 bits of the code value, `pending` counts all bits, and `finish` returns the exact length. The one exception is when those 64 bits are all zero, where it returns `kDstLengthUnknown`. Measuring streams are compiled without the output branch. So in each batch I let at most one attempt write, into whichever of the two buffers is not `busy`, and the rest only measure. Frames change little from one to the next, so the writer should be the attempt whose sharing count won last time, which I remember in `usual_n`. When `encode_attempts` is given only one count, that lone attempt writes. I could instead measure everything and recode the winner afterwards, but that costs a second full pass on almost every frame. Guessing the writer usually makes the recode unnecessary.

Since `buffer == -1` can now mean either "plain" or "coded but only measured", the attempt needs a separate `coded` flag. After the batches, a best attempt that is coded with no buffer has to be coded again on its own. Its pair slots may have been reused by a later batch, so I run `prepare_batch` on it again before a lone `code_batch`. The final choice between `write_plain` and the coded path then looks at `coded`, not at the buffer index. `usual_n` is updated only when the result is coded.

The unknown length needs care. If the attempt has no residual 1 in any channel, the code value is zero and the length is 0. That is the silent case, and nothing needs writing. Otherwise that attempt must write after all. It takes the non-busy buffer, and any other attempt in the batch that held it drops to -1, because its bits are about to be overwritten. I then re-encode just that stream. All lengths are collected first, so this fix-up happens before the plain-versus-coded comparison. An attempt that fails that comparison clears both `coded` and `buffer`. Overflow for a measuring stream probably comes from `finish` comparing against the limit. That is worth confirming, since the coded-versus-plain decision relies on `overflow`.

Elsewhere, `DstArithEncoder::start` must skip the memset when its buffer is null. `Init` sizes and assigns the code region from `kBuffers`, now 2. The `step` select uses `dst_select`, so the compiler cannot turn it back into a jump. `best` starts with `coded` false.

A coder test should run a writing stream between two measuring ones in one batch. The writer must produce the same bytes and length as the plain encoder. The unlimited measure must give the same length, and return unknown only when that length is 0. The measure limited to exactly that length must report overflow, as a writer would. At frame level, encoded output should match the previous encoder on ordinary, silent and incompressible input.